Operator report commands for user, IP and nick information, and for traffic statistics, have no way to reach the user statistics. Those statistics sit above the core, behind the interface the composition root exposes. The command layer needs to ask that side for these reports and for the top entries of each traffic list, so operators can read them from the hub again.

Today the user stats side the composition root sees offers only the back end chosen by the settings, logins and logouts, penalties and the clearing of mutes, lunarize and kennylize. The commands therefore cannot produce the reports. On the module, report and count calls can simply forward to the active back end. The traffic top lists are different: the module itself holds `traffic_`, with one writer per list (Search, SR, Connect, NickList, MyINFO, MC, PM, Data, BW). I'd rather not put nine virtuals on the interface. Instead I'll add one `WriteTrafficList` that takes a list enum, declared in enum order so the full report can iterate it, and a switch in the module that dispatches to the matching writer. The interface defaults write nothing and return zero, so a side without stats stays harmless.

The switch should cover every enumerator, with no default case, so the compiler warns if a new list is added. The command side also needs a reach to this interface, and the other report handlers need declaring. A test should pin down that each enum value calls its own writer with `n`, that each list ends with the closing '|', and that the report and count calls reach the active back end.